In the customer list tab, Inserisci and Modifica can fail without a word. When the list has no record card, or the card cannot be opened (for example because the table is in use), the user gets no message. When a caller leaves no modal runner set, the search box and the card cannot be shown at all. Whatever happens, the row must stay untouched and the user must be told why.

Today showDetail calls RunModal(*DetailForm) directly and swallows any std::exception, on the assumption that the card reports its own failures. That does not hold when the runner throws before the card is even shown, such as an EngineError for a locked table. The user then sees nothing, while cancelPending quietly drops the row. If DetailForm is null, insert and edit still call Table->edit() (and insert probably puts the table in insert mode as well) and then show nothing. DBGrid1KeyPress and showDetail both call RunModal blindly, so a null runner probably fails outright.

I'll route both calls through a helper that falls back to dialog.exec() when RunModal is empty. I'll check for a card before touching the table, not after, so the table never leaves Browse. Inside showDetail I'll catch EngineError and show its message. Any other exception gets logged and reported as an internal error. Tests should cover three things. With no runner, the search box and the card run in that order. With no card, and with a runner that refuses, insert and edit each report the error, the record count stays unchanged and the state stays Browse.